When the view is zoomed in, the transfer progress display scales up with the zoom. If its corner sits low in the view, that leaves room for hardly any rows, sometimes just one. The display should shrink below the zoom scale when needed so that up to four rows, plus the title and warning line, still fit. Any further rows should scroll.

Right now Place stores the zoom scale directly as m_scale and sets the font size from it. Layout then sizes everything with S(). When the view is small or the display's top left corner is low, room comes out smaller than the full list, and listHeight gets clamped to as little as one pitch. At a high zoom that can mean a single visible row. The zoom scale and the display's scale have to be separate things, so I am keeping the view's value in a new m_zoomScale. m_scale becomes derived.

Layout is the right place to derive it, because it already knows the row count and the view height. I am moving the viewHeight fallback up there, too. The fitting value divides the space below the corner by the unscaled height of the title, min(rows, 4) rows, and the warning line. m_scale becomes that value capped by the zoom and floored at 1.0, and the font is set after m_scale is computed. Doing this in Place alone would not work, because the row count changes without Place being called.

A test should check several things. The scale stays at the zoom when there is plenty of room. It shrinks when the corner is low. It never drops below 1.0. And with more than four rows, four stay visible and the rest scroll.